A check of a large image resource list holds every planned record's old and new bytes until the whole block is planned, so memory grows with the pack. A check should keep each record's verdict without keeping all those bytes together.

Today PlanImageList fills Plan.Records, and each changed record keeps its full Old and New bytes. Only afterwards does the caller weigh all of them together in WeighRecords and count the differing rows through RowsDiffering, which needs both byte vectors. For a dry run the verdicts and row counts are what is wanted, yet every record's bytes stay alive until the end. I add an optional Planned callback that gets each record once it is finished. It fires for the previous record when the next one starts, and once more for the last record after the loop. The caller can then weigh that single record and release its bytes. The default is empty, so callers that pass nothing behave as they do now.

Because the bytes may be gone later, I count RowsDiffering into the record while planning, before Old and New are stored. Weighing moves to one record at a time in WeighRecord, which takes the pack key and path from its caller. I also switch fingerprints to ContentHash, which renames OldFingerprint to OldHash in the other code that uses it. Tests should check that the callback runs exactly once per record, in order, including the last record and a single-image pack. It must not run when ImageCount is zero. A record that keeps its vdMissing or other early verdict after a continue must still be handed over. The verdicts and RowsDiffering should match what is computed now.